Number boxes filter typed keys in three separate ways: dialog boxes, grid cells and the results table's typed plans. They drift apart. For example, the grid's first-key check only looks at the key on its own. Every kind of box should filter keys by one shared, testable rule.

Today FilterNumberKey maps "," and "." to the decimal separator and checks edit text plus key with IsTypedNumber. The grid repeats that mapping in TGridControl::edit, where it tests a single-character candidate and rejects anything above 127. GridKeyPress uses its own IsTypedElevation helper, which also requires the value so far to fit a float. The results table probably has yet another filter. Each copy has its own idea of which keys count and where the key lands. I want one pure function in the number header. It takes the text before and after the key, the key as char32_t, a box kind and the separator, and returns the character to insert or 0. It stays free of Qt, so it can be unit tested. It maps "," and "." to the separator, rejects non-ASCII, and then judges the kind: IsTypedNumber for dialogs, that plus the float-finite check for the grid, and for plan text only digits, the separator and "-", giving a number or a lone "-".

Callers must leave out the replaced selection and skip non-typing keys; the Qt side gets small TypedKey and TypeNumberKey helpers. The tests should pin both separators, a second separator, an exponent and its sign, a non-ASCII digit, "1e3" followed by "9" overflowing a single, tab, and a minus in plan text that only leads.